The table of argument cases in the WindowOptions test sprawls over one line per case, which makes a small test look long. I want the same nine cases packed onto a few lines so the table reads as one compact block. The formatter must then leave that layout alone rather than reflowing it on every run.

Today the cases array in TakesHelpVersionOrTheProgramsFolderAlone lists each pair on its own line, ending with a trailing comma. That comma is what makes clang-format keep one entry per line. I could drop the comma and let clang-format bin-pack the braces itself, but then the layout depends on the formatter's configuration and version and may shift on later runs. So I pack the entries by hand, close the brace on the last row, and put clang-format off and on comments around the array declaration. That pins the layout so the formatter neither re-expands nor reflows it.

Behaviour must not change. The same nine argument lists map to the same expected strings ("run", "run there", "help", "version", and "wrong" for the five bad combinations), and the structured-binding loop and its EXPECT_EQ stay as they are. The packed rows need to stay within the project's column limit, since the formatter will no longer enforce it inside the fenced region. The test should pass exactly as before. Nothing else should need touching, though other test tables are probably worth a look for consistency.